The run report's machine section only records the system timer resolution at start and end. It does not say what resolution the recorder asked for, what it was granted, or whether the resolution changed during the run. Without that, timing anomalies in a report cannot be traced back to timer behaviour.

Today the "timer_resolution" object in the report's "machine" block has just "start" and "end". Each is either null or an object with current_ms, finest_ms and coarsest_ms. The test MachineValuesThatCannotBeReadAreNullNeverAProblem pins down that exact text. In that test the start reading fails and comes out as null, while the end reading succeeds. I want the same object to also carry the requested period ("asked_ms"), the granted period ("granted_ms"), and a bounded list of resolution changes seen during the run ("changes"). A count of changes dropped once the list is full ("changes_not_listed") goes with it, so the report stays small even if something keeps flipping the timer.

I'm extending the existing object rather than adding a sibling key, so all timer facts stay in one place. The writer has to emit the new fields on their own indented lines after "end". The recorder has to capture the request and grant, and watch for changes. Probably other tests that match the machine block need updating too; I still need to check them. In this test, with nothing requested, asked and granted must print as null, never zero. Changes must print as an empty array and the overflow count as 0. The test should pin that exact layout.